When a read fails with VYN_SYNTAX_ERROR, the exception's message often takes the read's first logged message. That message may not be where the reader gave up, or it may belong to an earlier read. The error should name its actual cause and line. The read-case tests should also check that every syntax error in the log says where it happened.

ReadVYN counts the messages already in ErrorH, runs ReadFile, and on VYN_SYNTAX_ERROR throws with the first message logged after that count. If there is none, it falls back to GetLastErrorMessage, which may belong to an earlier read. Readers now log messages that they skip and read past, such as an unknown field reported with its line, so the first message is not necessarily the fatal one. I'll pick the last message logged with the code VYN_SYNTAX_ERROR, since that is where the reader stopped. Failing that, I take the read's last message, which covers a lexical error the analyser logged on its own. If the log is empty, for example because a redirect took the messages, I name the file. I never reach back before `first`.

On the test side, I'll add a helper to the shared read-case header, SyntaxErrorExplained. It returns true if the log holds a VYN_LEXICAL_ERROR or VYN_UNEXPECTED_END_OF_FILE, or a message that starts with "(line ". The mutation loop can then assert that a syntax error always says where it happened. New XMLBIF cases should pin down the behaviour of misspelt elements: skipped, or fatal directly inside BIF.